The rectangle grid misbehaves on extreme queries. If a circle or rectangle query has a centre far outside the grid, a huge or infinite radius or bounds, or a coordinate that is not a number, the cell position it computes can fall outside the range of an int. Converting that value to an int is undefined behaviour, so the query may pick wrong cells or return nonsense. Such queries should instead land in the end cells and return the same rectangles the ordinary overlap tests would select. Far, huge and non-number inputs all do occur.

Today CellX and CellY compute a double with std::floor, convert it to int, and only then clamp it to 0 .. FNX - 1 or 0 .. FNY - 1. The clamp comes too late. A centre at 1e300, a radius of 1e300 or infinity, or a NaN coordinate gives a value outside int range, and the cast is undefined before std::clamp ever sees it. FNX and FNY have the same order, cast first and clamp second, so they get the same fix.

I plan one static helper, CellIndex(ACell, ACount), that clamps while the value is still a double and casts only a value already known to be in range. Anything at or beyond ACount - 1 returns the last cell. A value of 0 or more becomes int(ACell). Anything else returns 0, and that includes NaN, because both comparisons are false for it. That fixes where NaN lands, which a clamp-then-cast order would leave undefined. Using the helper for FNX and FNY with a count of 1025 keeps their range at 1 .. 1025, as before.

The test should build a small grid of unit squares at map-like coordinates. It should then query circles that lie far away on each side, circles with radius 1e300 and infinity, a NaN centre, and a circle whose centre is 1e300 away but whose radius also reaches the squares. It should also query rectangles spanning ±1e300, ±infinity, and a band starting at 1e300. Each query must return exactly the expected indices. One point still needs a look: whether the overlap test on the candidates behaves well with infinite extents.